Uninstalling currently undoes environment variable changes blindly. If the user has changed a variable since installation, that edit gets overwritten or removed. Undo should revert a variable only while it still holds what the installer wrote, and otherwise leave it alone and say so. Running undo a second time should change nothing.

Today MachineEnvironment::undo takes one ENV sub-record and restores, removes or erases from the variable whatever the registry holds now. The record stores only the old value or the appended text. The tests show old records such as "REPLACE\tPATH\t" plus the old list, and "CREATE\t" plus the name, which carry nothing of what was written. Without the written value, undo cannot tell whether the user has touched the variable since. So change() has to store the written value as well, for example "CREATE\tname\tD:\Tools" and "REPLACE\tname\told\tnew". Undo then compares the live value against it. The INI side gets the same treatment through an outcome of Undone, NothingLeft, Left or Failed, and I would mirror that here rather than add a separate check.

The return contract changes to this. Undo returns 1 when nothing of ours remains: the change was undone, it was undone before, or the user changed the variable and we report "Left " plus the name. It returns 0 when the registry write fails or the record is damaged, and a damaged record reports nothing. Edge cases to cover are a variable the user deleted, a different type such as REG_DWORD where we wrote a string, and an Append that created the variable and now holds only our text, which should remove the variable again. Tests should check that the variable is back to its before state after each of two undo runs, with the same message both times. They should also check that user-changed rows stay as they are and report "Left". Records now carry the written value as well, and the test buffer grows to 16384 characters.